When a save that writes a file in place (for example a file with more than one hard link) fails partway, such as when the disk fills during the write, the file is left truncated or half-written and a stray backup copy sits beside it. A failed save should leave the file with its old content and leave no extra file behind.

Today WriteInPlace makes a synced backup of the old content, then truncates the target, copies the new content and syncs. If any of those three steps fails, it calls fail(false). The target is then cut short and the backup stays as the only whole copy. The header comment even says this: a failure after the backup is whole leaves the backup. For a user this means a "failed" save has in fact destroyed the file under its real name. The better outcome is to put the old content back from the backup. The room the partial write took is free again once I truncate, so the restore should usually fit. To restore I need to read from the backup, so I open it O_RDWR instead of O_WRONLY and keep its descriptor open until the end rather than closing it right after the copy. That means fail() must close copy when it is open, and the success path must close it too. If the restore itself fails (truncate, copy or sync), the backup stays, as before. Otherwise fail(true) removes it. I save errno from the original failure and put it back, so the error still reports the real cause. The header comment needs rewording to match.

For the test, I hard-link the file so it goes down the in-place path. Then, in a child, I set RLIMIT_FSIZE to the old size and ignore SIGXFSZ. This lets the backup fit while the larger new content fails. The test should pin down three things: the save raises, the file still holds the old bytes, and the directory holds only the two names.